A chain of unlisted records in a loaded file is refused as soon as one of its words leads back to a record already on the way, even when every record on the ring checks out on its own. A listed chain may loop, so an unlisted one that forms a ring should load as well, provided every stage on it is judged sound. Today such files fail to load with a misleading field-value error.

Today UnlistedWalk keeps two sets. OnPath holds the records on the way from the first record to the one being judged. Whole holds records whose words have all been judged. When a word leads into a record that is still in OnPath, the check refuses it, and the whole chain is rejected. A record only leaves OnPath and joins Whole when its last word has been judged and its stage is popped. A ring therefore always fails, even though nothing on it is wrong. The reason given in the header comment, that nothing vouches for where the chain ends, does not hold up. Every record on the ring gets its own checks: IsLasting, the overlap test, and each named word. Any failure refuses the whole walk anyway.

So I'll fold the two sets into one, Entered, filled at the moment a record is pushed. Reaching a record that has already been entered then adds nothing to judge and succeeds, whether that record is still on the path or already finished. Each record's words are still judged exactly once, so the walk still ends. The pop no longer has to move entries between sets. I also need to update the IsKept comment in the header. The test's "ring" case should now expect a clean exit, while "past_the_end" and "over_a_record" still fail with the pEmitter message.